When a file has to go through a decoder job, the converter first decodes it into a temporary WAV and then reads from that. If the output path of a conversion resolves to that same temporary file, writing the output truncates the data while it is still being read. The user ends up with a destroyed or empty result that may still be counted as converted. The conversion needs to detect this case. It should refuse that row with a clear error, mark it failed and go on with the rest of the list, instead of silently producing garbage.

Today the source opener, `LGenSourceOpen`, handles WAV, MP3, AIFF/AU and raw files directly. Everything else goes to `OpenDecoded`. That function allocates a temporary WAV with `AllocateTempWav`, holding an `LLockFile` lock, runs the decoder job into it and then sets `source = LWaveFile::OpenSource(temp)`. The temp path is a local variable and dies with the function. The caller gets only the open source and a result code, so it cannot tell which file on disk it will really be reading.

The convert loop already refuses an output that is the input itself, using `SameFile(input, output)`. For a decoded input, though, the file being read is not the input. It is the temporary WAV. If the chosen output folder and name land on that temp file, `LGenSinkOpenSink` creates or truncates it while the source still reads from it. The existing check cannot catch that, because the path never leaves the opener.

I want the opener to report the temp path without changing its return value or its existing callers. I'll add an optional `std::string* pTempPath` parameter, defaulting to `nullptr` in the header. `LGenSourceOpen` clears it at the start, so every direct-open branch (wav, mp3, aiff/au, raw) leaves it empty. It passes the pointer on to `OpenDecoded`, which fills it only on the success path, after the source has been opened. Failure paths return before that point, so the caller never sees a stale path. An output parameter fits better than a new struct or a changed return code: the function's contract about LPROCESS_OK, LPROCESS_STOPPED and LPROCESS_FAILED stays as it is, and callers that don't care stay untouched. I'm not having the opener compare the temp path against an output itself, because the opener knows nothing about outputs.

In the convert loop, I'll pass `&tempWav` and, once the open succeeds, compare with `SameFile(tempWav, output)` when `tempWav` is non-empty. On a match the loop reports that the output is the temporary file the input was decoded into, marks the row with ICON_FAILED, counts it in nFailed and continues. The check must come before the sink is opened, since opening the sink is what truncates. In the same area I'm also refusing outputs that match another row's input, and I'm skipping sink creation when `source->ErrorState` is non-zero, so a bad source doesn't truncate the output either. An empty temp path, meaning a direct open, must skip the comparison, and `SameFile` should handle a file that does not exist yet.

A CLI test should pin down that a row whose output collides with its decoder's temp file is reported with that message, counted as failed, and leaves the temp data intact. Another test should check that an output naming another row's input leaves that input untouched. The overall exit status should reflect the failures. While I'm in this file I'll also reflow a few long lines and the one-line helper functions to the formatter's style; that has no effect on behaviour.